Only the read-LOB code can look up an item's trace controller today, through a private helper in its own file. Other code, such as the stream translation whose trace output is now being tested, needs the same lookup from a ConnectionItem. It should be shared, not copied.

Today the read-LOB host has a file-local helper, traceOf. It takes a ConnectionItem, asks for its Connection and returns the address of that connection's TraceController, or null when the item has no connection. CallTraceScope is built from that result, so the null case means no tracing. Other translation code, probably the MERU stream calls that the new tests trace, needs the same lookup. Copying the helper into a second anonymous namespace would let the copies drift apart.

So I am moving it next to TraceController under the name traceControllerOf. The header only needs a forward declaration of ConnectionItem and a comment saying null means the item traces nothing. The source file includes Connection.hpp for the body. The read-LOB callers switch to the new name. Tests should cover an item without a connection, which should write nothing, and a connected item whose trace levels decide which lines come out.